The test suites have grown cases that overlap or check the same behaviour more than once, which makes them slower to read and maintain. I want them trimmed so each behaviour is pinned in one clear place. In this window test file, the standalone failed-audio-open test should go, and the one-line `PrintTo` helper should match the usual formatting.

Right now the window tests include FailedOpenWarnsAndLeavesTheWindowStartable. It arms `audio_.FailNextOpen(audio::MMSYSERR_ALLOCATED)`, starts the window, and expects exactly one Warning box whose text begins with "Ошибка открытия аудио!\r\n". It also expects StartBtn to stay enabled. This is part of a wider pruning: related cases in the deferred wave system and copy-check suites are being dropped or folded together. I am deleting this test rather than rewriting it. Before I do, I need to confirm that the warning text and the re-enabled Start button are still covered somewhere, probably at a lower level. If they are not, this removal loses that coverage.

After removing it, I should check whether the fixture helpers it used still have other callers: `FailNextOpen`, the `messages_.boxes` record, and the `Box::Warning` kind. If nothing else uses them, they become dead weight and need a look. The `PrintTo` overload for QString stays the same in behaviour. It still prints the text in quotes through `toStdString()`, and only its layout changes to the multi-line brace style. The neighbouring tests, such as the text-file and keyboard-reachability ones, are untouched.